Generating the parts list can overwrite a project file. If a schematic or sheet that was read has the same name as the .txt or .csv table about to be written, its contents are silently destroyed. The program should refuse to write the table and report which file would have been overwritten.

Today ProcessFile clears the table, works out the schematic path and reads it through SchematicReader with a ComponentMerger. If the schematic exists, OutputGenerator writes BaseName(path) plus "txt" and/or "csv". Nothing records which files were read as input, so an output name that matches the dropped file, or a sheet pulled in along the way, gets written over without warning. GenerateAgain has the same problem with lastFile.

I'll keep a filesRead_ collection in the engine. It is cleared at the start of ProcessFile and seeded with the dropped path. SchematicReader gets it so it can record every sheet it opens, which probably needs the reader's constructor and call sites changed. OutputGenerator takes it as a pointer, so any caller without input tracking can pass null. Before writing anything, it checks every target name and throws EngineError::TableFileIsInput. Checking first means nothing is half-written when only the csv clashes. GenerateAgain reuses the set from the last run and adds lastFile, since the table survives between runs. How Contains compares paths (case, normalisation) still needs a look. Tests should cover a sheet named like the output, getting the error with the file left untouched, through both entry points. They should also confirm that output is unchanged when nothing clashes.